The directory module builds the import's whole refusal sentence itself: the opening words, the advice and the "data unchanged" line. Meanwhile the import code has its own, separately worded messages for its other failures, so wording and advice drift apart. The directory code should report only why the archive is refused and who can fix it. The import should own every message the user reads, so they read alike.

Right now Escribe_el_directorio_importado returns a finished QString. It builds it from the Rechazo_de_directorio that Construye yields, wraps it in "El archivo elegido no se puede importar: …" and picks advice through Consejo. That choice depends on an Archivo_elegido flag, exported versus backup. Rechazo_por_superdiario does the same for a super-journal. So this module holds user-facing prose that belongs to the import. The import, judging by the new constants there (elija_otro_archivo, intentelo_nuevamente and the like), is switching to short reasons plus its own advice sentences. I'll have the function return the Rechazo_de_directorio as is: Motivo empty when the file is written, plus Que_hacer. I'll drop Archivo_elegido, Consejo, No_se_importa and the message constants. Because the backup-versus-exported distinction only shaped the advice, it moves to the caller along with the wording.

I'll also remove Rechazo_por_superdiario. Construye appears to cover the super-journal case already, since the tests expect Escribe_para to refuse it with the soporte remedy. The import's callers still need a look, to build the full text from the refusal and to stop calling the removed function. The tests should compare only the reason plus the remedy tag, for example "… [soporte]", and leave the surrounding sentence to the import's own tests. That includes the super-journal case, both by path and by descriptor.